The greeting text writer only knows printable ASCII. A greeting containing accented Latin-1 letters (é, ü, ß and the rest) loses those characters on screen, even though the font sheet now carries rows for them. The text format also has an exact pause: a marker followed by a fixed count of frame digits, which the greeting builder already emits for pauses that are not whole hundreds. The writer does not read it. It consumes the marker without effect, and the digits after it are then written out as visible glyphs. The writer should draw Latin-1 letters and honour exact pauses, so sender-written greetings look and time correctly.

Today the writer keeps its text as plain `char`. A byte is placed as a glyph only when a local `glyphIndexOf` puts it between `TEXT_FIRST_GLYPH` and `TEXT_GLYPH_END`, so it counts from the first glyph, code 32. Everything else goes to the control switch. The only pause the switch knows is `TEXT_PAUSE`, one digit of hundreds. The default branch swallows any other code and every byte above 127. Drawing calls `glyphIndexOf` again on `GlyphCell::ch`, which is also a `char`, with a cast to unsigned.

That leaves two gaps. Latin-1 letters (160 to 255) land in the default branch and vanish. The exact-pause marker, which the greeting builder writes for odd frame counts, falls into that same default. Its four digits are then read on later calls as ordinary glyphs, so a pause of 250 shows as "0250" on the card. Both problems point at the same fix: treat bytes as unsigned throughout, and map bytes to cells with one shared rule.

Rather than widen the local range check, I'll drop `glyphIndexOf` and use `textGlyphCell` from the text-format header. The greeting builder and the scene's font config are to work from that header too (`TEXT_GLYPH_CELLS`), so the writer, the sheet layout and the text producer agree on which byte lives in which cell. Keeping a private copy would let them drift apart. To match, `textAt`, `text_` and `GlyphCell::ch` become `uint8_t`. That removes the `char` sign problem: with a signed `char`, a Latin-1 byte would come in negative and the digit comparisons would behave oddly. The default comment narrows to 128 to 159, the codes that still have no meaning. The drawing guard stays, because a sheet with only the ASCII rows gives `glyphSource` an index it has no cell for, and that must still return x < 0 and be skipped.

The exact pause gets its own small reader, `readExactPause`, called from a `TEXT_PAUSE_EXACT` case. It reads up to `TEXT_PAUSE_EXACT_DIGITS` digits, builds the number, and adds it to `delay_`. Then the edge case: a text cut short. If a non-digit turns up before the count is done, the number stops there and that byte is not consumed. The end marker is therefore still seen, and a glyph that follows is still written. This matches the care the hundreds pause already takes not to step past `TEXT_END`, and `textAt` returns `TEXT_END` beyond the buffer anyway. Zero digits simply add nothing. The hundreds form keeps its current behaviour.

Elsewhere, the header needs the new declarations and updated comments on `glyphSource` and the config's sheet order. The greeting builder probably switches to the shared `TEXT_*` names. The scene config should size its grid to all the glyph rows, not six.

Tests should cover these cases:
- Glyph sources for the Latin-1 rows on a 12-row sheet, plus no cell past the last row.
- Exact pauses of 0300, 0000 and 9999 adding exactly that many frames on top of the usual per-read frame.
- A truncated exact pause that still ends the text or writes the following glyph.
- A Latin-1 glyph drawn from the right sheet cell next to the hand.